When the UI issues a lot of draws in one frame, their depth keeps stepping towards the viewer by 0.001 per draw. After about a thousand draws the z runs past the near end of the clip range, and later elements get clipped away or lose their order. Busy menus and heavy text should stay visible and correctly layered, even with many thousands of draws per frame.

Today QueueUiDraw takes the shared depth (links.depth, or ownDepth if there is none) and subtracts kDepthStep = 0.001f from it on every call, including calls that end up queuing nothing. The model matrix puts that depth into z, and clip space ends at -1. So after roughly a thousand draws, z reaches or passes -1 and gets clipped. A rich menu with per-glyph or per-box geometry can easily go past that in one frame. My fix is to shrink the step to 1e-5, which is still coarse enough for a 24-bit depth buffer to separate neighbouring draws, and to clamp depth at a floor of -0.99. That gives about 99 000 draws before the floor. Past that, draws stop advancing and stay at the floor, but they don't vanish. I'd rather accept that than rescale depth per frame, because the total draw count isn't known up front and the depth pointer is shared through links.

The header comment that promises "0.001 further" has to change, and so does the existing test that hard-codes -0.004. That test should state the result in terms of kDepthStep so it keeps checking "four steps, including empty calls" no matter what the step size is. A new test should issue 20 000 draws and check that each clip-space z is strictly below the previous one, which pins down the order, and stays above -1, which pins down the clip range.